Two test files each define their own private "home" helper. The helper gives a driver its own HOME, LOCALAPPDATA and XDG_CONFIG_HOME, kills a save at a chosen step, and makes a single page call. The two copies have already drifted apart. One starts drivers through a fixed runner and has a Save As helper. The other accepts arguments and a per-start runner, and offers a hook to run before the driver exits. Tests that want both abilities cannot have them. I want a single shared helper that both files use, so the behaviour stays the same everywhere.

This file has a Home struct. It creates home, local and xdg folders under a root and starts every driver with no arguments, through its stored `runner`. It can kill a save at a write step. Its `call` requests a method, reads what was told through `logictest::told_in`, closes input and expects exit 0, and returns an Answer. On top of that it has `open` and a Save As `save`. The cut-saves test file has a near-copy. That copy can pass arguments and a runner to each start and has a `then` callback, but it names its result Opened and has no `save` and no stored runner. Because two copies exist, a fix made in one never reaches the other.

I will move a single Home into the shared logictest header that already holds `told_in`, and give each file a `using Home = logictest::Home` alias. The shared version keeps the stored `runner`. `start` takes optional args and an optional runner, and falls back to the stored one when none is given. Both `call` and `open` take an optional `then`, which runs after the told boxes are read and before input is closed. The result is named Answer, and the cut-saves tests change from Home::Opened to Home::Answer. The header needs to include <functional> and <memory>.

There is one edge case. In the old cut-saves copy, a start with no runner passed an empty runner to Driver. In the shared helper it passes the Home's `runner`. Cut-saves probably never sets `runner`, which would leave it empty, but I should check that. No new test is needed. The existing tests in both files have to keep passing, and that includes the kill-at-every-step cases, which show that the shared `save_killed_at` and `open` behave the same as before.